When another program holds the clipboard but never answers, our pastes sit waiting, and while they wait they seem to occupy threads of the program's work pool. With a small pool, even one thread, other background work stalls behind them. So can another program reading the text area's own large selection, since that text also needs pool work to be produced. Separately, if producing that selection text fails (for instance, out of memory on a huge text), the failure can be thrown into the toolkit's clipboard code. I want pool work and our selection to stay available while pastes wait, and a failed selection to be refused without bringing the program down.

Today, when another program asks for our selection, the toolkit asks the offered mime data for its text. The state behind it sends the making to a pooled thread and keeps a shared future for the text and one for its UTF-8. The asking thread then waits on those futures. Paste reads of a silent owner also wait on the pool. So with a one-thread pool, the making of our selection queues behind a read that may wait out its whole deadline. A shared future also rethrows whatever the maker threw, so a std::bad_alloc ends up inside the toolkit's retrieveData path, which has no way to cope with it.

I will make the text on the thread that asks, not on the pool. The shared state tracks each form (the text and its UTF-8) as unasked, being made, or made, with a condition variable. A second thread that asks while the first is making waits for it rather than making it again. The text and its bytes are still made once and shared. Keeping a pooled maker with a larger pool would only move the limit; the pool size belongs to the program, and nothing on the clipboard path should depend on it.

For the failing case, the toolkit turns an empty answer into an empty text and cannot refuse from inside retrieveData. So the program asking at the moment of failure gets nothing. After that the format must stop being offered, so the toolkit refuses every later request for it, while we still own the selection. Direct callers of the text-made-once object should still see the exception, thrown to each call that asks, with the maker tried only once.

The first test pins the pool behaviour. It sets the work pool to one thread, with a scope guard to restore it. It raises the paste limits, fills the area with a large built text, selects it all, and makes a silent owner take the clipboard. Two Ctrl+V presses then leave the area busy. Work handed to the pool must run within 10 seconds. Then a reader thread calls x11::readSelection on PRIMARY, with a 20-second deadline and a 1 GiB cap. It must end in ReadEnd::Read, and the bytes must be exactly the text's UTF-8: it must get the whole text, not merely some answer.

The second test offers a TextWhenAsked whose maker throws std::bad_alloc as the selection and reads it with xclip, skipping when xclip is missing. Each read runs on a thread under a 30-second wait so a hang shows as a failure. TARGETS must first list UTF8_STRING, and reading UTF8_STRING must give nothing. We must still own the selection. Afterwards TARGETS still lists TARGETS, but not UTF8_STRING, STRING or text/plain. I match each name followed by a newline, so that text/plain does not match a longer name that starts with it. Finally, typing Z into the area must give "Ala ma kotaZ", which shows the program is alive and the area still works.

The class that holds every pool thread moves into a shared test support header, because a bus test now needs it too. That test checks that calls are answered while the single pool thread is held. Other tests that wait for builds should wait on the program's work pool rather than the global instance. The old TextWhenAsked test also needs its "made away from the asking thread" check removed, since that is no longer true.